The figure tests rely on real wall-clock time. The "slow" native op sleeps for 30 ms, and the time-budget test only checks loose ranges of remaining samples. Results can shift with machine speed or load. Tests should instead run on a controllable clock so the figures they produce and the counts they check are exact and reproducible.

Today the fixture's "slow" native function calls std::this_thread::sleep_for for 30 ms to look expensive to the sampler. The sampler takes its start time from std::chrono::steady_clock, so how many samples a figure build draws depends on real elapsed time. That time can vary under load. This is why RemainingByTime can only assert a band between 45 and 50. The sampler is getting a replaceable figure clock that reads whole microseconds, and the test helper exposes a manual clock. So in the fixture I replace the sleep with an advance of that clock by 30'000 µs. The op keeps its 30 ms cost without actually waiting. The thread and chrono includes are no longer needed, and the fixture includes the clock helper instead.

Advancing a shared clock instead of sleeping works only if the helper installs the manual clock before any sampler is made. Each sampler captures the clock at construction, so that ordering probably needs a look in the helper. Tests should pin down exact counts: 50 remaining after 125 ms, 12 at 200 ms, and 0 past 251 ms.